The --sim help text hard-codes the list of simulated boards (pi2b, pi1b, pi1b-rev1, pi1bplus, cm1, pizero, bcm2835). As the simulator gains boards such as the Pi 5 family, the help goes stale. It should always list exactly the boards the simulator accepts.

Right now make_app gives the --sim option a fixed description string that lists the board names by hand and ends with "or custom:HARDWARE:REVISION". The option's validity check comes from board_name(), so what it accepts and what the help advertises can drift apart. Other parts of the project are adding Pi 5 support, so the hand-written list is already likely to be missing names. sim::board_names() exists, so I can build the description from it at runtime. A small helper, board_choices(), joins each name with ", " and then appends "or custom:HARDWARE:REVISION".

The formatting changes slightly. The old text read "…, bcm2835 or custom…". The new one puts a comma before "or", which is fine. If board_names() ever came back empty, the text would collapse to "or custom:HARDWARE:REVISION", with a dangling "or". The validator itself stays as it is. A test should check that the --sim help contains every name from sim::board_names() and the custom form.